Translating single guest values to host values, such as address families, socket option numbers and getaddrinfo error codes, is done by hand-written loops and if-chains that each repeat the same lookup, with a separate option pair type. I want one shared way to look these up by exact match, so each mapping is just a table.

The header already pairs guest and host values in FlagPair tables, but its helpers only translate flag sets bit by bit. Single values are handled elsewhere by ad hoc code: HostFamily and GuestFamily are if-chains, SetSockOpt loops over its own OptionPair type, and GuestEaiCode walks kEaiCodes itself and falls back to kGuestEaiFail. I'll add HostValue and GuestValue, exact-match lookups over the same FlagPair tables that return a caller-given fallback when nothing matches. A sentinel such as zero would not work, because zero is a real value in some tables. Each caller keeps its own miss behaviour. Families pass through unchanged. GuestEaiCode still returns 0 for host 0 before the lookup, and kGuestEaiFail becomes uint32_t to fit the fallback. SetSockOpt passes -1, so an unknown option is never passed to setsockopt.

The guest field is uint32_t, so signed guest values need casts. The first match wins, which is fine while the tables have no duplicates. A test should check that both families map in both directions, that an unknown family comes back as itself, that an unknown EAI code gives 4, that host 0 gives 0, and that an unknown socket option leaves the socket untouched.